The test that checks the signal grid against the direct form of the flow is too loose to catch what it is meant to catch. It allows a flat 4e-3 difference on every value, while a grid that misses the border by a texel is only off by about 0.01. It also lets both forms run their own feedback for many frames, so rounding drift between them grows. I want the comparison tight enough to fail on any real grid or margin error, while still passing when the two forms differ only by half-float rounding.

Right now TheSignalGridGivesWhatTheDirectFormGives runs the physics with its signal grid and a second instance with kDirectWindow side by side. Each frame it compares physField and physVTex with expectImagesNear at the absolute kFlowTolerance of 4e-3. The comment on that constant gives the reason for it: the half-float targets may round a step apart, about 1/512 at velocities of 2 to 4, and the feedback carries that into later frames. The same comment says a grid that misses the border by a texel is off by 0.01 and more. So the tolerance sits within a factor of about three of the failure it is meant to find, and a smaller slip in the margin would pass.

There are two causes. The tolerance is absolute, so it has to be sized for the largest values, and it is then much too generous near zero. And the two instances feed back separately, so the test measures drift that builds up over many frames rather than the difference from one step. I fix both. After each frame's comparison I blit physics.field() and physics.velocityField() into the direct instance's targets. Then every frame starts both forms from the same state and compares one step only. The copy uses glBlitFramebuffer with GL_NEAREST under a ScopedFBOBinding that reverts the draw binding. Both pairs have the same size and format, so a nearest blit copies the texels exactly.

With the drift gone, the bound can be one half-float step measured against the size of the value. For each channel I take the larger magnitude of the actual and expected values and floor it at 1/32. I get its exponent with frexp, and allow 2^(exponent−11). That is one step of the half float's 10-bit mantissa in that binade, a 1/2048 to 1/1024 part of the value. At the floor it comes to 2^-15, about 3e-5. The floor is there because near zero the difference comes from rounding in the window's sums, not the value's own precision, so a purely relative bound would fail on noise there. I use ASSERT_LE so the first bad texel reports its position, channel and both values, and does not flood the log. That needs <cmath> and <algorithm> for frexp, ldexp and the initializer-list std::max, and I should check the includes.

I also write the direct window out in full instead of having it call signalChange. It reads fieldTex through signalOf at the four neighbours, one fieldTexel away, for the x and y differences. For the time difference it takes sig(q) minus lastSignalOf(physVTex). This keeps the reference independent of the shader code under test, so a change to that helper cannot shift both sides at once. The uniforms it uses, fieldTex, physVTex and fieldTexel, are ones the pass already sets.

In the physics run, the signal pass now sets signalPadding from kSignalPadding rather than a local padding. The margin that this test guards then has one source. I should check that nothing else still relies on the old value.

The test should pin down several things. Each frame's single step of the grid form matches the direct form within one half-float step, scaled to the value and floored at 1/32. A missing or short margin fails along the border by many steps. And the motion check through largestVelocity still confirms the scene actually moves, so the comparison is not trivially met at rest. I remove kFlowTolerance because nothing uses it any more.